When a game file's spot holds something that is not a file, the message saying what stands there looks it up again by its full path. The same happens when the tool decides whether the user may remove something. So the description, meaning its owner, whether it is a link and to what, or a pipe, folder or device, can come from a different place than the folder the spot already holds open. The wanted outcome is that every such description and removal check is answered from that open folder, while the message still names the path the user knows.

Today `FoundFileText` takes a path string. It runs `lstat` on it and, for a link, reads the target with `std::filesystem::read_symlink`. `MayRemove` also takes a path: it opens the parent by name and then calls `MayRemoveIn`. The other callers I am changing already carry an open folder and a name. `UnfollowedLink` has `spot.folderFd` and `spot.name`, and the command-forming code opens the folder once. Walking the path again throws that away, and the answer may describe something other than what the spot holds.

I am changing `FoundFileText` to take the folder descriptor, the entry name, and a separate shown string. It will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` into a 4096-byte buffer, reading at most one byte less than that. The text shown to the user stays the caller's path, so the wording does not change. I am not keeping a path overload, because it would invite the same re-walk. `MayRemove` goes, and callers use `MayRemoveIn` with their own descriptor. Its declaration in the header and any remaining callers probably need a look. `UnfollowedLink` now passes `spot.folderFd`, `spot.name` and `place.real.string()`.

There are some edge cases. With a negative `folderFd`, or when `fstatat` fails, the result is only the quoted shown name. If `readlinkat` fails, the link is described with an empty target. A target longer than the buffer allows is cut short. Tests should cover each kind, meaning link, named pipe, folder, device and regular file, with the owner and the link target read through the held folder. They should also check the fallback with a descriptor of -1, and check that the shown text is the given string and not the bare name.